The status line at the bottom of the main window does not tell you how the last piece of work ended. After a conversion, a photo step or a Street View step, the status line looks the same whether the run succeeded, failed or was stopped with Escape. A failure also wipes the log with the error message. The status line should show plainly, in its own colour, whether the last chain of work is done (with the time), failed (with the first reason) or was stopped. That state should last until the next action begins. Panel commands should also be reported as shown or uploaded.

Right now setStatusText only sets the text on m_statusLine and repaints it. Everything writes to it the same way: progress messages, failures from reportFailure (which also puts the message into cxLog) and ordinary notes. handleConversionFinished triggers dxBarClear when the mode is not manual, even if the run failed. On Escape, the eventFilter sets flstop and stops m_photos, and nothing tells the user the run stopped. So the user cannot tell success from failure, and in non-manual mode a failed or stopped run still sends something to the panel.

I want a small outcome state on the window: Working, Done, Failed, Stopped. Each value gets a status colour from a static outcomeColour. All status writes go through one showOutcome. setStatusText becomes showOutcome with Working, so every existing caller keeps its plain colour without changes. Each chain begins with beginAction, which I call from startConversion, startPhotoCommand and vistrel1Click. It resets m_chainFailure and m_deviceStep so an earlier chain's result does not carry over. Only the first failure of a chain is kept, so a later message does not hide the real cause.

Device commands get their own connectDeviceFeedback. When a command finishes well, the chain can end with "shown" or "uploaded" (DeviceStep). Success text carries a time stamp from an injectable clock, setClock, so tests can pin the exact string, for example "Преобразовано 12:03". Escape goes through handleEscape so that Stopped gets recorded. Tests should check that a stopped or failed conversion never triggers dxBarClear, that a failure leaves cxLog empty, and that the colour and outcome() match each ending. They should also check that a new action goes back to Working.